When a second encoding with new settings is started on a shared-encoding feed that is already running, the new destination does not go live straight away. It sits idle until the next keyframe arrives in the feed, so how long it takes to join depends on the sender's keyframe interval. I want a new rendition to begin from recent keyframe data at once, even if that leaves it slightly behind live. I also want a `sharedEncoding` value that is not a boolean to be refused on both start endpoints, each with its own error text, and nothing started.

Today, when `SharedEngine::start_rendition` finds a segmenter for the demuxer that has already moved past position 0, it sets `r->join`. The new child then gets nothing until the segmenter reports the next keyframe fragment. The running children are not affected, but the new rendition's wait can be as long as a whole GOP. The integration test `DestinationsJoinMidStreamWithoutTheHeadResent` only waits for "other" to reach "live" and does not measure how long that takes.

My plan is to give each `Segmenter` entry a rewind buffer, `FeedRewind`. It is fed in `feed()` next to the segmenter, using the same chunk, `chunk_position` and events, so it always holds the feed from the latest keyframe fragment onward. When a rendition joins mid-stream, I offer its input the init segment first and then that history. The child starts a little behind live and catches up faster than real time. If the init segment is incomplete, the segmenter has failed on a malformed feed, or there is no keyframe history yet, I keep the `join` path as the fallback. I prefer this to always waiting because the join delay then depends on how quickly the child catches up, not on the sender's keyframe interval. The engine tests need to cover two cases: one where the new child receives the head plus the feed from the latest keyframe cluster, leaving out the older keyframe cluster, and one where there is no keyframe yet and it waits for the next one. In both, the running child must get the feed unchanged.

For the integration suite, I record `new_rendition_join_ms` next to the existing join timing, so the improvement can be seen. I also add a payload test for `sharedEncoding` values of `"true"`, `1` and `{}`. It pins a 400 response with "Invalid encoder settings" on `/encoder/start` and "Invalid destination settings" on `/encoder/output/start`, and checks that no outputs are left behind. Whether the parser already rejects these values this way still needs a look.